Copying database files into the backup folder goes through the process block by block, and each file waits for the disk on its own, so backups of gigabyte tables are slow. The kernel should copy the data itself where it can, and the files should be synced together at the end. Copies between two different file systems cannot use the kernel copy, so they must still fall back to block copying. Both ways must give the same result: the same content and mode, and on a full disk one error line and no leftover or partial file.

Today `CopyFileKeepMode` reads and writes blocks itself, and the only full-disk test copies from `etc` to `var` under one temporary root. Both folders are on the same file system. That was enough while block copying was the only path. Once the copy asks the kernel to move the data directly, that same-file-system test only exercises the kernel path. The block fallback, which is used when the source is on another file system, would then go untested in both success and failure.

So the test has to run twice: once with source and target on one file system, and once with the source on a different one. For the second case I need a folder that really sits on another device. `/dev/shm` is usually a tmpfs. I can `stat` it and the test root and compare `st_dev`. If they differ, `mkdtemp` makes a private folder there, and a small RAII helper removes it with `remove_all` afterwards. If `/dev/shm` is missing or on the same device, the helper's path stays empty and the cross-file-system iteration calls `GTEST_SKIP`. The same-file-system iteration runs first, so it has already been checked by then. `SCOPED_TRACE` labels each iteration so a failure shows which path broke. The target always stays under the root's `var`, so only the source moves.

Before the failure case, each iteration checks a successful copy. The source size, `10 * 4097 + 3`, is not a round block size, so a short last chunk shows up. The test gives the source mode 0640 and expects the same bytes and mode on the target. It then unlinks the target so the full-disk run starts clean. I assume helpers like `ReadFile` and `ModeOf` exist next to `WriteFile`; that still needs a look.

The full-disk simulation stays as it is. `RLIMIT_FSIZE` is lowered to `3 * 4097` with `SIGXFSZ` ignored, so writes fail with EFBIG the way ENOSPC would. Both are restored right after the call. The expectations also stay: the call returns false, the log has exactly one "ERR BlockWrite" line, the target does not exist, and `var` holds nothing but `log`, meaning no temporary file is left. Asking for that same log text on the kernel path is deliberate, because callers should not see different errors depending on the copy method. So the copy function probably has to report a failed kernel copy under that same message. I still need to check that. I also need to check that a kernel copy failing partway does not silently retry in blocks and produce a second error line.

The production side changes too. `CopyIntoFolder` moves from one `CopyFileKeepMode` call per file to a batch. Every copy is written first, the batch syncs them together and renames them into place, and any source the batch could not place is reported with the usual "ERR Copy" line. The header comment has to describe that order. The remark about 1 MiB blocks also needs rewording, since blocks are now only the fallback.

So the test should pin down three things on both paths: identical bytes including the odd tail, preserved mode, and on a full disk a false return with a single error line and no target or temporary file.